There is no way to get a colposcopy record out of tavek from the command line. The print request, via, cytology, history and received reports can already be written to a PDF, but a visit's colposcopy record cannot. Users need `tavek print colposcopy --visit TR_NO --pdf FILE` to write that record to a PDF. When the visit does not exist, it should fail with an error that names the visit.

Today CommandLine::parse handles "print" by reading the single word after it. Request, via, cytology, history and received each get their own rules about which options they allow, and any other word returns the usage error. "colposcopy" therefore falls through as invalid. I'll add a PrintColposcopy verb. It needs --visit and --pdf, and it rejects --screening, --reading and an explicitly given --header. Unlike print request, the visit cannot be empty, because there is no blank colposcopy form. The runner mirrors runPrintVia: build the form with colposcopyForm from the data folder, lay it out and write the PDF.

Main needs the verb in its command table and in the list of verbs that get an offscreen QGuiApplication, or fonts won't measure. The usage string and the help text need the new line. I'll also bring the screenshot window list up to date while I'm in the help text. The parse test should pin down the happy path. It should also reject a missing visit, a missing pdf, a stray --screening and a --header. The command test should show that a missing visit exits 1, names the visit on stderr, and leaves the earlier PDF untouched.